The undo tests for the log carry a small helper, `poser`, that only forwards to `env.writeFile("F5XYZ_DCF.log", …)`. It adds indirection without meaning. Remove it and write the bytes directly, so the fixture stays as plain as the other journal test fixtures now being trimmed.

The `Annulation` fixture defines `poser(b)`, which only calls `env.writeFile("F5XYZ_DCF.log", b)`. It is used twice. `ouvrir` calls it before opening the carnet. `RefusedAfterAnOutsideChange` calls it to put back a log altered behind the carnet's back: same size, one byte changed to 'Z'. The name suggests something more than a write, and a reader has to look it up to learn it is not. Next to it, other test files are dropping similar one-line wrappers, such as `chemin()` in the `Log` fixture and a local `disque` lambda.

I will inline the call in both places and delete the helper. The `disque()` reader stays, because it is used more and reads well in assertions. I could keep `poser` and rename it, but one more fixture member buys nothing. Behaviour must not change: `ouvrir` still writes and then asserts that the open succeeds. The outside-change test still has to produce the same "modifié par un autre programme" refusal. No new test is needed, and the existing ones should pass unchanged.